Page 2's drawing still reaches back into the main form to decide which equivalent-circuit caption to print, and some tests still call it with the whole form. The page should be drawn from plain records plus the displayed pattern, so every caller supplies the same inputs.

Right now drawPage2 takes a SheetHeader and a ResultTable, yet it chooses between equivalentCircuitCaption and equivalentCircuitCaptionB by asking form.pattern(). That is the one place the page still depends on TForm1. Several tests, including this clearance test, still pass the form itself to drawPage2. I could let the function derive the pattern from the records, but the pattern is probably form display state and not part of the result table. So I am passing a sheets::Pattern as an explicit fourth argument, and the header comment will say that it names the caption.

Button49Click, the fixture helper and each test will then build sheetHeaderRecord(f) and resultTableRecord(f) and pass f.pattern(). This test needs the page_records header for that. The caption is still skipped in the twelve-pulse case. The clearance test should still show the circuit captions keeping clear for both patterns, with the B caption appearing only when pattern B is passed.